When a range is resumed at Start, the status file's factor lines are taken on trust. A line naming a p that is not prime, or that does not divide k*2^n+1, counts as a result. So does a line that repeats an earlier one, or one that breaks ascending order. I want every recorded factor checked the way a newly found factor is. An unfinished range's factors must name current candidates, and the "pmax=" and "Done" lines must be exact. Anything that breaks a rule should be reported with its reason, and the file left unchanged, so that results sent to the Zud team can be trusted.

Today read_status_file counts only factor lines and "pmin=" lines that lie within the range. The last one becomes the resume point, other lines are named once through the box's alert, and a record above pmax is treated as damage. Nothing checks that a factor is true, that records ascend, or that a factor is new. "Done" is probably matched by prefix through the starts_with helper. A hand-edited or corrupted file can therefore carry false results forward.

I'll give StatusReadHooks two optional members. The first is a plain function pointer, factor_fault(p, k, n), which returns "" for a prime factor and a reason otherwise. The second is a CandidateSet pointer that an unfinished range's factors must match. A hook keeps the file reader free of the arithmetic code, and a null hook lets tests check only the form and order of the lines. factor_fault should check primality with a deterministic Miller-Rabin that covers every 64-bit p. Since records ascend and many share a prime, it can cache the last prime it accepted. Only then does it verify divisibility, because that check relies on Fermat and so holds only for prime p. The "pmax=" line must lie below 2^62. A repeated factor is named and counted once. "digest=" lines belong to a task and pass silently. Any broken rule is damage, named with its reason, and nothing changes.

Tests should pin down several cases. A composite p, a p that does not divide, and a descending record must each be rejected as damage. A duplicate must be counted once. "Done" followed by extra text must not end the range. A pmax at 2^62 must fail. With null hooks, only the form and order of the lines should be checked.